Several source files no longer match the project's formatting style: some lines run past the column limit, and trailing comments and wrapped arguments are misaligned. The app file also has an include it probably no longer needs. The code should read cleanly under the formatter, with no change in behaviour.

In MyApp::openfile, the GuiDialogs constructed on the front window takes a lambda that returns the folder of the front document, or an empty string when there is no front window. It is laid out as a braced body spread over three lines, which is not how the formatter would lay it out. I keep the lambda exactly as it is and only rewrap the call the way the formatter does: the window and the lambda go on one continuation line after the opening parenthesis. The same applies elsewhere: the over-long make_unique line in WindowCommands, the trailing comments in FrontWindow, and the test helpers and whileDialogRuns arguments.

I also drop the QCloseEvent include. This file still includes QEvent. Before removing it, I need to confirm that nothing in this file names QCloseEvent, or the build breaks. No logic changes, so no new test is needed. The existing dialog and quit tests should still pass, and a formatter dry run over these files should report no differences.